The sales document list is slow to open and to refresh. Its rows are grouped from the sale lines, so the database has to read every line before it can return even the first page. Today the footer totals (row count, sums, averages) are computed by a query of their own, which makes the engine read all the lines a second time. Grouped lists like this one should get their footers and first page from a single pass. The totals and rows must stay exactly as they are now, including when the filters leave no rows. Lists that page straight from an index must keep their current behaviour.

On reload, when footers are wanted and none are already known, ListModel calls aggregates(filters_). That function runs "SELECT COUNT(*), SUM/AVG(q.field)… FROM (sql_) q" plus the WHERE clause. After that, fetchRows(0, FirstPage) runs the filtered and ordered select with LIMIT and OFFSET. For a plain table whose first page comes from an index, the second query is cheap. For a grouped statement such as the sales documents, both queries have to group every line, so the heavy part of the work happens twice on each load.

My fix is to let the footers come back with the first page. I can add the aggregates as window functions, "COUNT(*) OVER () AS kit_aN" and so on, appended to "SELECT q.*" over the same subquery, WHERE and ORDER BY, with LIMIT and OFFSET after them. Window aggregates are computed over every filtered row before the LIMIT applies, so the first row of the page carries the full count and sums. I considered always doing it this way, but that would make indexed lists read the whole table to compute the window. So I make it opt-in per model with setFootersWithFirstPage, default off, and have the sales list window turn it on. To avoid keeping two copies of the term list, I pull the building of COUNT(*) and the SUM/AVG terms, with the `at` index map, out of aggregates() into aggregateTerms(). aggregates() and the new path then share it.

Inside fetchRows, the extra columns have to stay out of everything that treats the record as the statement's own columns. I remove them from the QSqlRecord before calling resolveFields, so that fieldIndex_ and recordIndex_ stay the same as before. I copy only the first `width` values into each Row. The "kit_" prefix on the aliases keeps them apart from user columns. The header comment should say that result columns with that prefix belong to the model as well, not only bound parameter names.

An empty result is the edge case. With no rows passing the filters the window query returns nothing, whereas the separate query returns one row with COUNT 0 and NULL sums. So before reading rows I reset *totals to a default Aggregates and resize values to the column count. That should match what the separate query yields for zero rows, where NULL sums go into values. Whether aggregates() turns NULL into something else after the lines I have in view needs a look, so that both paths give the same footer text. I read the totals only from the first row. Later pages never ask for totals, so they take the old path with a null pointer.

In reload, a known Aggregates still wins. Otherwise, with aggregates wanted, I run the separate aggregates() query only when the flag is off, and pass &a to fetchRows when it is on. A DbError from the combined query goes to the same catch block as before.

For tests, I make the existing whole-list paging test data-driven over the flag. I add a test that compares a model with the flag against one without it, covering the whole list, a filter, a date range with no rows, and a sorted search after refresh. It should check totalRows, every footerText, and identical rows and canFetchMore. The sales window test should check the footer values of the grouped list, and check them again after a delete.